The main window hands its commands to the rest of the program through a set of optional callbacks. The workbench fills most of them in when it attaches and one more later, when settings auto-save starts. Any callback that is missed does nothing, and nobody is told. A series of runs gets each run's note through a separate callback installed on the workbench. I want every command the main window hands on to have a definite place that does the work. I also want the note about a run to arrive together with the run-ended notification, so a series can collect it.

Right now `Workbench::Attach` fills `form_.Hooks` with lambdas for Save, Open, Run, Stop, TurnSweep, DeviceTest, PrinterSetup, PotentiostatOff, RestoreZoomTexts and the settings writers. `StartSettingsAutoSave` sets `UnzoomSettings` separately. Some of these reach straight into private members such as `run_`, `instrument_`, `portDriver_` and `markers_`. The main window's commands therefore depend on the workbench having attached in time. Any hook left unset quietly turns its command into a no-op. Separately, `SetRunNoteSink` holds a `std::function` taking a `RunNotice`. A series of runs sets it to catch notes that would otherwise pop up a message box or go to the status bar.

I'm replacing the hook struct with an interface that `AppWindows` implements. The compiler then insists on every command being present. `AppWindows` forwards most commands to the workbench, so `Workbench` needs public entry points for what the lambdas used to do inline. Those are `TurnSweep`, `DeviceTest` (which also refreshes the device window's port status), `PotentiostatOff`, `ClosePortDriver`, `PrinterSetup`, `RestoreZoomTexts` and `UnzoomSettings`. I prefer this to keeping callbacks with better defaults, because the interface makes a missing piece a build error instead of a silent gap. The selected-device and page-setup calls only need the other windows, so they can live in `AppWindows` itself. One edge case: the main window may set controls and draw while it is still being built, before `Bench` exists. The forwarders for switching the potentiostat off and decorating the graph have to tolerate a null workbench.

For run notes, I want the notice carried with the signal. `RunEnded` gains a `RunNotice` argument, empty when all went well. The sink becomes a plain `HoldRunNotes(bool)` that only suppresses the message and status-bar text. Because the signal now carries the type by const reference, the header must include `measurement/RunNotice.h` instead of forward-declaring it. I'll spell the parameter `redox::RunNotice` so the signal signature is fully qualified. The `RunReview` forward declaration probably isn't needed here any more, and `MainSettings` needs one for `UnzoomSettings`. The series code that used the sink has to switch to holding notes and reading them off `RunEnded`.

Tests should check three things. Each main-window command reaches the matching workbench action. While notes are held, no message box or status text appears, yet `RunEnded` still delivers the notice. A clean run emits an empty notice. Finally, building the main window before the workbench exists must not crash.